When the song path names a named pipe with no writer, starting music hangs for ever: the open waits for a writer, and by then the screen is already taken. A song that is not a regular file should be refused at once with "File not found".

Today ReadWholeFile opens the path with fopen first. Only after that does it fstat the stream and require S_ISREG before it seeks and reads the size. A folder or a device is already turned away there, but too late for a FIFO. Opening a named pipe that has no writer blocks inside fopen, so the fstat check never runs. I'll stat the path before opening it and return FMOD_ERR_FILE_NOTFOUND unless it is a regular file. I could open with O_NONBLOCK instead, but that means raw fds and clearing the flag afterwards. A stat up front is simpler.

I keep the fstat check after the open, because the path can be replaced between stat and fopen. Its comment should now say that. Because stat follows symlinks, a link to /dev/zero is refused too, not read without end.

Tests: a mkfifo song and a symlink to /dev/zero should each exit 1 with "File not found". The probe runner needs a time limit so that a hang shows up as a crash instead of stalling the suite.